The AI engine client reads whatever the service sends back with no size limit. A runaway or hostile reply can fill memory without end, and a compressed body can grow far past its size on the wire. Error replies are pasted whole into the failure message, so a long HTML error page or a long API error message can flood logs and the user interface. I want the client to refuse oversized replies with a clear "too large" error. Error text quoted from the service should be trimmed to a sensible length and should say how much was cut.

Right now collectBody appends every chunk curl hands it to Exchange::body, and nothing checks the total size. doRequest also sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells curl to advertise every encoding it supports and to decode the body on the fly, so the write callback only sees bytes after they have been expanded. On a failed status, the message is built from the whole raw body ("AI engine HTTP error N: " plus the body). When the body decodes as a Gemini error, the message uses the status and message fields exactly as received. Nothing bounds the memory use, and nothing bounds the message length.

I will cap the collected body in the write callback. If appending the next chunk would go past the cap, I set a tooLarge flag on the Exchange and return 0. curl takes that as a write error and aborts the transfer, so nothing more is buffered. After curl_easy_perform returns, I check the flag before anything else. curl will report a generic write error, and the flag lets me replace that with a specific message: "failed to read AI engine response: the reply is larger than 16 MiB". The message takes its MiB figure from the constant itself, by shifting right 20. I set the cap at 16 MiB because a real document reply is a few hundred KiB, which leaves a wide margin.

Compression is the other way to get past the limit. I considered keeping decoding and counting bytes after decompression, and the callback does count decoded bytes. The problem is that curl decodes in pieces, so a tiny compressed body could still cost a lot of work before the callback gets to stop it. Dropping the Accept-Encoding request is simpler: what arrives on the wire is exactly what I count. The cost is a bit more bandwidth on replies that are small anyway. I'll leave a comment where the option used to be so nobody adds it back.

To trim quoted text, a shared helper, shortenForMessage, keeps the start of the text up to a byte limit. It moves back over UTF-8 continuation bytes so it never splits a character, and it appends a note giving how many bytes were cut. I apply it with a 2000-byte limit to the raw body in the HTTP-error branch, and to both error.status and error.message in the API-error branch. The status is normally short, but it comes from the server, so I trim it too. Error pages count against the cap like any other body, so a huge 500 page is reported as too large rather than quoted.

The test should cover a 200 reply past the cap and an error page past the cap, both giving the too-large message. It should also cover a long 502 HTML page and a long API error message: both start with the expected prefix, stay under about 2100 characters, and carry the "more bytes cut]" marker. Finally, every request the fake server records should have an empty Accept-Encoding header.